Upper-air BUFR soundings that follow the balloon, such as Wakkanai's high-resolution sounding, give each level's time after launch and its displacement north and east of the launch site. Today that information is dropped. kolupa does not list it, and the own upper-air file does not keep it. It should be decoded with each level, appear in kolupa's CSV and table output, and survive a write and read of the upa file. Files that carry it must still read cleanly in readers that do not know about it, and existing output must otherwise stay unchanged.

Right now the sounding test reads each summary level into six numbers: significance, pressure, temperature, dew point, wind direction and speed. It checks only those against the mandatory and significant levels that BufrTool produces. The summaries already carry timeOffset, dLat and dLon per level. Nothing on our side holds them, because UpaLevel has only pressure, height, temperature, dew point and wind. The track is lost at decoding, before kolupa or the file writer ever see it.

I'm putting elapsed, dlat and dlon on UpaLevel itself, defaulting to Const::FMISS, with a validTrack() check. A separate track structure keyed by pressure was the alternative. Keeping the values on the level means update() fills them the same way as the other values when text and BUFR parts merge, and operator== compares them. Every consumer that walks levels then gets them without a second lookup. For kolupa, the CSV grows three trailing columns: elapsed_s, dlat_deg and dlon_deg. Existing column positions stay put, though the existing kolupa test's header expectation has to change. The table prints the track columns only when some level has one, so ordinary text soundings look the same.

The own file is the delicate part. The values go in a separate section after the winds, which the reader matches to levels by pressure. An unknown word in the record would normally be read as wind groups that cannot be read. So a reader that does not know the section has to end up with what it would get from a record without it. Because the section matches by pressure, levels from 1000 hPa down, whose pressures the record writes in whole hPa, lose their track. That is a known limit I'll document rather than widen the record's pressure format.

In the summary comparison, each standard and significant level found gets timeOffset checked against elapsed to 1e-3, and dLat and dLon to 1e-6, all with no offset. I'll count levels where the summary's time is not missing and require more than 100, so the check cannot pass vacuously on files without tracks.

A new test pins down the Wakkanai file end to end. kolupa's CSV must contain the new header suffix. At the 500 hPa line it must print ",MAN,921,-0.07662,0.10428", which is the ecCodes value at level 922 of the summary: 921 s, -0.07662 and 0.10428 degrees. The test then decodes the message with toUpa, sorts it, formats it with UpaKolFile::formatRecord and parses it back. For every significant level below 1000 hPa that exists in the source by pressure, it checks elapsed to within 0.5 s and displacements to 1e-5. It also requires more than 200 tracked levels after the round trip.

For the skip behaviour, the test renames " TRK " to " ZZZ " and parses that, then parses the text cut at " ZZZ " and closed with " $". Formatting both must give identical records with the same number of significant levels as the round-tripped one. That shows an unknown section costs nothing but itself. These tests need the test data and skip when it is absent, like the others here.